The Grupos editor builds its own grid of labels and boxes, its own Aceptar/Cancelar button row and its own click handler. The zone, bank and user forms do the same. Every editor is hand-assembled and behaves slightly differently. The wish is to make Grupos behave like the other reference editors, with one shared shape for fields, buttons and saving. Its behaviour must not change: add, change, refusals shown with the dialog left open, and the stored "Cobra" flag.

Today TfrmGrupos derives from TForm. Its constructor lays out a QGridLayout with four labelled rows: Receptor, Grupo, Descripcion and Cobra. It sets maxLength 20 and 100, fills ComboBox1 with NO and SI, and builds a ButtonRow that wires cmdAceptar to cmdAceptarClick and cmdCancelar to Close. The header exposes both buttons and the public cmdAceptarClick. The sibling forms (TfrmZonasCrea, TfrmLisGrp, TfrmBancos, TfrmUsuba) are moving onto the shared ListForm/EditorForm base in core/ListEditor.h. Grupos should join them so it no longer carries its own layout and button code.

I'll derive from gvb::kit::EditorForm and describe the fields declaratively: name, caption, kind, max length, whether the code is disabled on change, and the choices. I'll fetch the widgets back with shown, line and choice. The hidden Mision, traigo and viejo labels stay hand-made, since they aren't fields. cmdAceptarClick becomes the protected override save(TfrmData&) returning gvb::Outcome. The buttons leave the header, so anything that calls frmGrupos->cmdAceptar or cmdAceptarClick probably needs a look, most likely TfrmLisGrp. FormShow stays to preset ComboBox1 from the stored flag. Tests should pin down a few things: an AddGrp refusal or a SQLSTATE 45000 from EditGrp keeps the dialog open; the lengths stay 20 and 100; cgrupo is disabled when changing.